On the compact page, the layer switch that shows each layer's monthly figure cannot be reached or worked from the keyboard. A mouse press is the only way to change layers. It should be one Tab stop that behaves like a tab bar: the arrow keys move to the neighbouring layer and stop at either end, and Space or Return confirm the current layer. The focus ring should sit on the chosen segment, so keyboard and screen-reader users can switch layers.

Today LayerStats is a plain QWidget. It sets a pointing-hand cursor and reacts only to mousePressEvent, choosing the segment at once. It takes no focus and has no key handling, although accessibility already announces it as a PageTabList. The compact title is moving onto the shared Clickable base in the same pass. I want LayerStats on that base too, so focus, the focus ring, the cursor and Space/Return come from one place instead of being hand-rolled. Clickable fires on release, so I override mouseReleaseEvent to do nothing and keep the immediate press behaviour.

In keyPressEvent, Left/Up step back and Right/Down step forward. Anything with modifiers, and any other key, goes to Clickable. The step clamps to the range 0 to 2 and does nothing past either end. activate reports the chosen layer again, the same as a press does. The focus frame follows the animated thumb through align and is inset one pixel, with its radius at clipRadius − 1. Tests should check that the arrows hold at the first and last layer, that modified arrows pass through, and that Return re-reports the chosen layer.